The same do-nothing GlApp stub, with empty run, setMouseGrab and setFullscreen and an fps of 60, is copied into several benchmarks, fuzzers and test helpers under different names. Both frame benchmarks also carry the same GLUT window setup word for word. Every time the GlApp interface changes, each copy has to be edited by hand. I want one shared stub and one shared window-opening routine, so that the next interface change means a single edit.

In this benchmark, an anonymous-namespace NoWindow implements GlApp with empty overrides and fps returning 60. openWindow first checks DISPLAY, then runs its own glutInit and display-mode setup, a 640x480 window, an empty display callback, one glutMainLoopEvent and a matching glViewport. The render-frame benchmark has the same stub under the name NoApp and the same GLUT sequence. Two fuzzers and an app-test header have their own copies too (NullApp, NoWindow). I will move the stub into a shared test-support header as test::NoWindow and put the GLUT sequence behind openGlutWindow(name) in a bench header. Each caller keeps its own guards: the DISPLAY check here, and the run-directory check plus static one-time init in the render benchmark. The app-test header can alias its NoWindow to test::NoWindow so the tests that use it need no edits.

The window names have to stay as they are, "bench_app_frame" and "bench_render_frame", and the 640x480 size and viewport must not change. The build probably needs the new headers on the include paths for the bench and fuzz targets; I still need to check that. There is no new behaviour to test. What matters is that the benchmarks and fuzzers still compile and run as before.